Moving one part of a package to another sheet with the "Part #n" row in the property panel brings that sheet's view forward with the part following the cursor, but the move is not yet a proper edit of that view. Esc should put the part down where it is, with its pins joined. The view should count the move as work under way until then. One undo should take the whole move back, and leave the part settled on its old sheet and in its nets, not still waiting for a click. Closing the tab mid-move and answering No should put the part back too.

Today a part that arrives on a sheet from the panel carries m_placing, and only CPart::MouseDownOnSheet finishes it. That code connects each child pin, clears m_placing and the selection, and syncs the pin selection. Nothing else knows about this state. CSchematicView::IsActionInProgress looks only at m_wire1, m_bus1, m_floatingPart, m_floatingText and m_floating, so Undo and Redo do not wait for such a part. OnEscape and DropWorkInProgress abandon wires, buses, new parts and text, and probably leave the moved part still hanging on the cursor. CPart::ReadAttributes also does not touch m_placing. So when undo reads the part back onto its old sheet, the flag that was set during the move can survive, and the part sits there waiting for a click that should never come.

First, I want the view to be able to find such a part. I will add GetPlacingPart, which walks m_sheet's objects for a Part with m_placing set, and I will have IsActionInProgress include it. I will not keep a pointer in the view. The panel sets the flag on the part itself, so asking the sheet keeps a single source of truth and cannot go stale after undo or a tab close.

Second, I need a way to finish the placement without a click. I will lift the body of the m_placing branch in MouseDownOnSheet into CPart::PlaceHere and have the click call it, so both paths stay identical. A new PlaceMovedPart in the view calls it from OnEscape and DropWorkInProgress. Esc could instead send the part back to its old sheet. But the sheet was already chosen in the panel and only the spot is open, so placing it where it is matches what the user asked for. The pin connections record undo entries, and those must land in this view's list, in the move's own group. So PlaceMovedPart sets g_pActiveView to this view around the call and restores it afterwards. Probably that matters whenever DropWorkInProgress runs while another view is active. Then it invalidates the view.

Third, ReadAttributes will clear m_placing. Undo and redo both read parts back through it, and a read-back part lies where its attributes say, so this one spot covers both directions. It also covers a close answered No, if that path rereads the part.

Other code has to follow. The random-events test edits only the example sheet. If a step moves a part to another sheet, that tab needs closing with No so the walk still undoes to the original. Its final cleanup also needs a second Esc, because the first Esc may only end typing a new text's value.

The new test opens the example, drags U1's other part on the Power sheet so that view has a history of its own, then moves U1's first part to Power through the grid. It should pin down several things. Power is active, the part is placing, and IsActionInProgress is true. After Esc, the part is settled, the saved XML puts the part's polygon under SheetName="Power", and the undo count is exactly one more. Undo restores the saved file, the part's sheet and the netlist, with m_placing false. Redo gives back the moved file. Closing mid-move with No restores the original file and leaves the part on the main sheet, not placing.